The daily backup leaves out the withdrawal marks that sit beside the archives. A restore from it brings back the teams, players and tournaments, but every withdrawal recorded since is lost, and records come back as active. The backup should carry each marks file together with the archive it belongs to: the team archive, the player archive and each tournament. A file that only looks like a marks file but sits beside something that is not one of the program's archives, such as a stray note, should stay out of the backup, just as other foreign files already do.

The backup now collects a fixed set from the data folder. The expected entries in the backup test show what that set is: the two .pro archives, each tournament's .vai and .cal, unins000.dll, and the Anagrafica and Documenti_Allegati folders. Shipped files such as Guida.pdf stay out. Withdrawal adds a sidecar file next to the archive it marks. The catalogue and write-fault tests reach it through withdrawal::marksPath. In this fixture it is the archive name with ".rit" appended. The backup's selection does not know about that file, so it never reaches the zip.

The simplest fix the folder suggests is to match any name ending in ".rit". I don't want that, because a ".rit" file is only ours when it sits beside an archive withdrawal can act on. A file like Appunti.txt.rit is someone else's, and copying it would break the rule that the backup holds program data only. So I'll take each archive the backup already picks and ask whether marksPath of it exists. I'll use marksPath itself so the backup and withdrawal can't disagree about the name. The command-line test shows withdrawal working over the team archive, the player archive and the .vai tournaments. Those are the archives whose marks should follow. Whether a .cal companion can ever carry marks is something I still need to check before I decide to leave it out.

The edge cases are the ones the fixture now covers. It has a marks file beside a tournament (Coppa Estate.vai.rit), one beside the team archive (Archivio_Squadre.pro.rit), and one beside a non-archive (Appunti.txt.rit). The player archive has no marks in the fixture, so an archive without marks must still be backed up alone, with nothing missing. Marks that a deleted tournament left behind are cleared by the catalogue on remove and create. So the backup only needs to follow what exists beside a live archive.

In the test I'll add the three marks files to fillDataFolder. The two valid ones join the sorted expected entry list in their place: Archivio_Squadre.pro.rit after its archive, and Coppa Estate.vai.rit after the .vai. Appunti.txt.rit must be absent. The two other tests that only count entries, the background startDailyBackup run and the fault case where today's zip is written, go from 7 to 9. Those counts stay in step with the full list and don't need a list of their own.